The function that paints the season chart has grown into one long body. It paints the legend, the grid and axis labels, the stacked weekly bars with warning triangles, the daily load bars and the three fitness, fatigue and form lines with their labels. It also keeps a local struct that is never used, and it spells the ink colour out a second time as a literal. Reading or changing one part means wading through all the others. I want the painting split into readable pieces, and the rendered chart must stay exactly the same pixel for pixel.

Right now PaintSeasonChart does everything inline. It fills the background and sets the font. Then it draws the legend swatches and texts, the hour and load grid lines, the axis labels and the two plot titles. Next come the weekly bars, batched per band with their white top lines, and the warning path. Inside a check that g.Slots is not empty and the model has days, it draws the daily load bars, the zero line of the load axis, and the three load lines, and then places their end labels so that none overlaps another. The frame axes come last. The QFontMetricsF is declared halfway down, right before the titles. There is a TLine struct with a member pointer, colour, style and label, but the loop never uses it and reads from parallel arrays instead. The warnings path is filled with QColor(0x20, 0x20, 0x20), which is the same value as the local ink.

I'll split the body along the seams its own comments already mark. One static helper in the anonymous namespace draws the legend and axes, one the week bars, one the daily loads and one the load lines with their labels. PaintSeasonChart keeps the background, the font, the metrics, the calls and the final axes. Ink becomes a namespace constant, so every helper and the outer function share one definition, and the warning fill uses it too. The grid grey is only used in one spot, so I put it inline. The dead TLine struct goes away.

I could have made only the line drawing or only the load section its own function, since that block is the deepest and is guarded. But the legend, grid and bars make up half the length, and leaving them inline would just move the problem. Splitting at every commented step keeps each helper to one job and gives the outer function a short, readable sequence.

Preserving behaviour is the key point. The calls run in the same order on the same painter, so any pen or brush state that passes from one section to the next stays the same. The save/restore pairs move unchanged with the code they wrap. I compute fm once at the top and pass it in. It comes from the same font that setFont applies, so the values match. The guard stays in the caller and wraps both the daily-load helper and the line helper. This matters because the loads code reads g.Slots.front() and the lines code reads the value at days - 1, and neither may run with no slots or no days. I keep the guard outside the helpers and don't repeat it inside, but I'll write down that each of them assumes it. The week-bar helper gets fm as well, probably for the size of the triangles. I need to check that it has everything it used before and doesn't reach for the removed local ink.

No other file should need to change, because PaintSeasonChart keeps its signature and the helpers stay internal. I still need to look at whether SeasonFitnessLabel and the related labels, InTenths and Fine are visible at the point where the new helpers are declared. They sit in the same namespace region, so they probably are.

A test should render the chart to a QImage with a fixed geometry, model and font, and compare it to an image rendered before the split. I'd cover three cases. The first is a normal season with warnings and loads. The second is a model with no days. The third is a geometry with no slots, which must still draw the legend, grid and axes without touching front() or days - 1. I'd also include a case where two line ends fall close together, so the label-spreading order is checked as well.